File names and track messages reach the command-line tool as Windows-1252 bytes, and each command converts them back to UTF-8 before printing. Names that Windows-1252 cannot spell come out garbled in errors and info output. Messages should carry the real UTF-8 name, so reports and converted names show it correctly.

Today ExportPreview, like the convert and info commands, takes the track report's message as a Windows-1252 string. It calls Utf8FromWindows1252 on it before handing it to Failure with kNotConverted. The loader gives the API a DisplayName of the path, so any character outside Windows-1252 is probably already lost before the message is built. Converting back at each call site cannot bring it back. Now the track API takes the UTF-8 file name directly, and report messages are shown texts that can produce UTF-8 themselves through Utf8(). The Windows-1252 spelling is only needed where a font draws the caption.

In this file that means asking (*loaded)->message for its Utf8() form and dropping the base/Encoding.h include. The other commands, the loader and the headless harness get the same treatment. The kNotWritten "no map image could be made" path stays as it is. A test should load a track whose name has a character outside Windows-1252 that fails to read, and check that the printed failure keeps that name intact.